The trailing comments in this header's enums and struct do not follow the project's formatting convention. Enumerator and member comments are separated from the code by two spaces instead of one, and they are column-aligned to match. A formatter run against the project style would rewrite them, so the header should be brought into line. That keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change at all.

In RecordType, DocInfoKey and the InfoRecord member `data`, each trailing `//` comment sits two spaces after the code. Within an enum, the comments are padded so they line up in one column. For example, kRecordHeading carries extra spaces to align with kRecordWebAddress, and kDocInfoDocVersion is padded to match kDocInfoCreatorVersion. The project style probably wants a single space before a trailing comment, with alignment based on that single space. I'll reduce the gap to one space and realign each group: the three commented RecordType entries, the two aligned DocInfoKey entries, and the lone comments on kDocInfoUpdatedYear, kDocInfoUpdaterVersion and `data`. I won't touch the enumerator values, the names or the comment wording.

I'm doing this by hand, matching the format the style tool would produce, rather than rewriting the comments into another form such as above-line comments. The rest of the project presumably uses trailing comments, and the goal is only consistency. Other headers may have the same spacing and probably need the same treatment, which is worth checking. No test is needed for this header beyond a build and a formatting check confirming the file comes out unchanged. The enum values 48–51 and 0–8 stay exactly as they are, so file-format compatibility is unaffected.